When an image with EXIF is loaded and saved again, every EXIF or GPS entry that the parameters have no field for is lost. This covers private or vendor tags in IFD 0, unknown tags in the EXIF and GPS directories, and the whole interoperability directory. Round-tripping a TIFF or a JPEG therefore quietly strips metadata the user never touched. Those entries should be carried through a read and a later write, each into its own directory. Hostile blocks must still be read cleanly. If a JPEG's EXIF segment would grow too large because of them, the segment should be written without them rather than dropped.

Today ReadEXIFTags walks IFD 0 with ReadTable over kIFD0Tags, then opens the EXIF sub-IFD through kTagExifIFD, or falls back to Main's IFD when ExifBaseFromMain is set. After that it opens the GPS sub-IFD through kTagGPSIFD and fills the fields from fixed tables and a few special readers: orientation, resolutions, ISO, ExifVersion, MakerNote, UserComment, GPSVersionID and GPSAltitudeRef. Anything else in those directories is never looked at. WriteEXIFTags rebuilds the directories only from the fields, so what wasn't in a table is gone on save. The interoperability pointer (40965) is not even known as a tag.

I want to record, after the fields are read, every entry that no field holds, tagged with its directory. The parameters need somewhere to store them, and ResetEXIF and the copy routine must treat that store like the rest of the EXIF fields. The filtering needs one predicate per directory, ExifFieldHoldsTag. For IFD 0 it checks kIFD0Tags plus orientation and resolutions plus everything the EXIF directory holds, since some files put EXIF tags in IFD 0. For the EXIF directory it checks kExifTags plus ISO, version, maker note and user comment. For GPS it checks kGPSTags plus version ID and altitude ref. For interop it always answers false, so every entry there is kept. Exposing the predicate lets the keeping code, which probably lives in the kept-entries module, ask the same question the readers answer. Each keep pass also has to leave out the pointer tags, kTagExifIFD, kTagGPSIFD and kTagInteropIFD, which the write path regenerates. I still need to check that the keep routine does this, since IFD 0's kept entries go straight into the TIFF writer's list.

I only keep from the EXIF directory when ReadTIFFSubIFD actually succeeded. When there is no pointer and ExifBaseFromMain is set, exif.IFD is Main's IFD, and keeping it again would duplicate IFD 0's entries. So ReadTIFFSubIFD's result now goes into exifOwn and gpsOwn, and KeepUnheldEntries gets null for a directory it did not read on its own. Interop is opened from the EXIF directory only, using Main.StreamBase. The keep routine has to bound-check values itself. Counts of 0xFFFFFFFF, unknown types and offsets past the end must be rejected, not allocated.

On write, the EXIF directory's kept entries go after the regular ones. If interop entries exist, I write a separate interop IFD and point kTagInteropIFD at it. The GPS IFD is now written also when only kept GPS entries exist. IFD 0's kept entries cannot be added inside WriteEXIFTags, because the TIFF writer owns IFD 0. They go in WriteTIFFImage after the strip page tags, so a stale kept entry cannot stand in for a tag of the picture written now. The no-bitmap branch adds them too.

JPEG is the awkward case. A TIFF's private entries can easily exceed an APP1 segment, so BuildEXIFAPP1 gets one more fallback. If the block still does not fit, it clears the kept entries and the maker note, rebuilds, and then restores both in Params. That way the caller's parameters are unchanged.

Tests should feed a block full of hostile kept candidates and check that no kept value is longer than the block and that rebuilding still succeeds. The candidates are oversize counts, type 99, a type-5 count of 0x20000000, a GPS pointer back to IFD 0, and an interop pointer back to the EXIF IFD. Only the interop entry with tag 2 and a 4-byte inline value should survive, in edInterop. The GPS-equals-IFD0 case matters: whether that read "succeeds" decides whether IFD 0's entries are kept twice, and the expected single entry pins this down. A positive round-trip test of kept entries through TIFF and JPEG would also be worth having.